The on-screen message state and the script interpreter sit in the wrong headers. Messages are declared with the renderers, although the tick raises them, a level's title raises them and the tick counts them down. The interpreter is declared with the script store, although it changes the world's enemy tables. Game logic therefore has to include rendering and script-loading headers to reach world state. Each piece should be declared where it belongs, with behaviour unchanged.

The message slots (MAX_MESSAGES, MESSAGE_TEXT_SIZE, the Message struct, the messages array and show_message, clear_messages and tick_messages) are declared in the drawing header, next to the blend loops and frame renderers. The renderers only read the visible slots. The tick and a level's title write to them, and tick_messages counts them down once per tick. The same holds for execute_script_instruction and run_script. The scripts header says it holds the store, the selection of one script by its number and the interpreter, but these two functions act on Enemy slots. I move both groups into the world header. Messages go after the world-event recording, and the interpreter goes after spawn and trigger_group, so it sits beside the enemy functions it calls. The declarations and their comments stay word for word, and I rewrite each old header's top comment so it points to world.h.

The world header needs <array> and <cstdint> for the Message struct. std::int32_t is already used there, but I should check that <array> is included. Next, every file that uses messages or run_script while including only the drawing or scripts header has to include world.h. The definitions probably need to move into the world's source file too, and I still need to check that. Since behaviour stays the same, the tests should pin it down: show_message cuts text to 31 characters and drops it when all slots are busy, and run_script yields on OP_WAIT, OP_END and OP_REMOVE and stops a burst that never yields.